The hook that lets platform/ plug the system's image decoders into format detection is owned by io's format detection, so code outside io cannot reach it without depending on io. The QXSetSystemImageTest/QXGetSystemImageTest hook should live at a lower level, with detection behaving exactly as before.

Today this header declares the TQXSystemImageTest pointer type with QXSetSystemImageTest and QXGetSystemImageTest. The detection source keeps the pointer in its own std::atomic, gSystemImageTest, which Detect loads directly. When a test is installed and QXWICFileTypes() is not "-", Detect seeks back to the start position for each of 32, 33, 34 and 99 and asks the test. Because detection owns the hook, anything below io that wants the system decoders, probably the loaders or the TIFF editor's page insertion, would have to include io. I could have those callers include this header, but that points the dependency the wrong way. So I am moving the type, setter, getter and atomic storage into core/system_images.h and its source, which still needs writing and checking.

This header includes the new one, so existing users of these names still compile. Here I leave only a short note that codes 32, 33, 34 and 99 are never found without an installed test. Detect reads the hook through QXGetSystemImageTest() instead of the removed atomic, with the "-" check unchanged. Tests should cover three things: a set/get round-trip, detection finding a code through an installed test, and none of those codes appearing when no test is installed or the setting is "-".